When a translation memory holds entries with no place, as one imported from another tool's TMX does, it keeps only the last translation of each text in a language. Every other translation of that text is silently lost. The memory should keep each distinct translation of an unplaced text and offer them all. Exact repeats should still count once. A place in a game that is translated anew should still keep only its newest translation. Memory files people already have must keep opening with all their entries. Callers should be able to tell how an addition went, not only whether it failed.

Today an entry in the memory is keyed on source, language, game and place. For a game's own entries that key is right: a place holds one translation, and retranslating it replaces the old one. An imported memory with no places has empty game and place for every entry, though. So all its translations of "Back" in "ru" collide on one key, and only the last one survives. The add call returns a plain Status, which says nothing of this loss.

The key has to include the translation. Then unplaced entries with different translations coexist, and an exact duplicate still collides and counts as merged. Widening the key alone would break placed entries: retranslating a.class:1 would leave the old translation next to the new one. So add must still replace whatever a non-empty place held before when it stores a new translation there. Unplaced entries only gain alternatives. I want the caller to see this. Add will return a Result<MemoryAdded> with counts for taken, merged, alternatives and replaced. TForm1::Remember and the test helper Add need updating to the new type. Where the tests call ASSERT_TRUE directly on add's result, I will use ok() on it.

The schema version goes from 1 to 2, and the new key is part of the schema created for a fresh file. A version 1 file is moved to version 2 by rebuilding the entries table under the wider key. Every version 1 row fits the new key, because the old key was narrower. The rebuild copies the ids, recreates the entries_by_use index and sets user_version, all inside one BEGIN IMMEDIATE transaction. Another process may open the same file at the same moment, so the version is read again inside the transaction. If the other process has already migrated, there is nothing left to do. On any failure after BEGIN the transaction rolls back and the open is refused with the SQLite message. A file with a newer version is still refused.

Offering has to handle several rows for one text. In my test scenario the same translation ends up both unplaced and at a place. The expected offers list "Обратно" only once, at a.class:1, next to "Назад" with no place. So suggestions probably need to show each translation once, preferring the placed one. I still need to check how suggestions orders and deduplicates rows today.

There are some edge cases. Three unplaced entries, two of them identical, should give taken 3, merged 1 and size 2. The alternatives count should show that a second translation of a known text was kept. A placed entry whose text already has unplaced translations also counts as an alternative. Retranslating that place should report replaced 1 and must not touch the unplaced rows. A text with a lone surrogate is still skipped while the rest are added.

For the tests, one pins down the unplaced case with its counts, size and offers. It then goes on to the placed replacement in the same memory. A second test builds a version 1 file by hand with the old key, the application id and user_version 1, holding one unplaced "Назад". It opens the file, adds the unplaced "Обратно", and expects an alternative and both suggestions, newest first. Reopening the file must show size 2, which proves the migration persisted.